Several practice-window test suites (rule practice, practice window, chapter window, authoring, directory) each repeat the same bank setup. Each one writes the board pictures, adds subject 1's types, records prompts, and resets the shell to subject 1 in 1024 mode with no answer times. Some also copy a helper that clicks a button and fails on a disabled one. The copies drift and clutter every test. Keep one shared setup in the practice fixtures header that these suites build on.

Today each of these fixtures derives straight from ::testing::Test. Each holds its own TestBank and PromptRecorder, and its SetUp calls writePictures and addTypes. It then sets shell().ScreenMode to "1024" and CurSubject to 1, and clears TypeCodes and TypeTimes. RulePractice and PracticeWindow each also define a file-local click() that asserts isEnabled and then does QTest::mouseClick. I'll move all of that into the practice fixtures header as a base fixture class that the suites inherit, plus an inline click in the practicefixtures namespace. That needs includes for QAbstractButton, QTest, gtest and common/ShellState.h, because the header now touches shell() itself.

The order of setup matters. Each derived SetUp must call the base SetUp first, because addSection and the chapter inserts need the types and pictures already in the bank. Suite-specific state stays in each derived SetUp: PracticeSubject, NoteHasContent, ExistingKeyPointCount, setChapterRow and so on. The exam test file keeps its own non-asserting click and its own environment. That file pulls its Env from a separate header and doesn't include this one, so its local click probably won't clash, but that is worth confirming. The existing suites should pass unchanged, and that is the test that this setup is the same as before.